The code that finds which user holds an abstract socket name has two ways to answer. It asks the kernel's socket diagnostics, and when those are missing it searches /proc. On an ordinary machine the diagnostics are always there, so the /proc search never runs and is never tested. It could give wrong owners and nothing would show it. I want a test that runs the /proc search on its own and checks three cases: another user's socket, our own socket, and a free name. It should also check that the search agrees with the normal lookup, so the fallback is known to work when it is needed.

`os_abstract_name_owners` returns, for each name, the uid of the socket that holds it, or -1 when none does. It returns 0 when the kernel cannot tell. Its comment says that without the kernel's socket diagnostics it looks through /proc, and that /proc shows the owner of another user's socket only to root. Callers cannot choose which path runs. So the /proc path is reachable only on a kernel without diagnostics, and a test on a normal machine never reaches it. I will make the /proc search callable by itself as `os_abstract_name_owners_from_proc`, declare it next to the existing function, and note its limit of at most 16 names. I prefer this to faking a missing diagnostics interface: a direct call is simpler and runs the real /proc code.

The test needs a name held by another user. A name held only by our own process would not show the cross-user case, and that case is the one /proc hides from non-root users. So the test skips unless the effective uid is 0. It forks a child, which switches to gid 65534 and then to uid 65534, binds "KEL0_API_QMRR1_SOCKET_0", writes one byte into a pipe, and pauses. The parent closes its write end before reading. If the child fails to switch user or to bind, it exits, the read gets no byte, and the test skips instead of failing, because some systems cannot run a process as that uid. The test file needs `<sys/wait.h>` for `waitpid`.

The parent binds a second name with `bind_name`, and a third name stays free. It calls both lookups on all three names. Then it kills and reaps the child and closes its own socket, before any assertion on the lookups. A failed ASSERT would return early, so doing the cleanup first means no paused child and no bound socket is left behind.

The test checks three things. The /proc call reports that it could tell. The owners it gives are 65534 for the child's name, 0 for ours because the test runs as root, and -1 for the free name. Finally, the combined call must give the same value for every name. That comparison ties the fallback to the diagnostics path rather than only to values I wrote by hand.